When Shrink All Pages has run and I then change one page's crop by hand, a later re-measure of that same run (for example, telling it to ignore marks like a page number) throws my edit away. Every page gets the freshly computed crop again. A re-measure should only update pages whose crop is still what the last run gave them. A page I cropped or cleared by hand since should keep its crop, its rotation and its shown edge setters. The status message should count only the pages actually given a crop. Undo should still restore everything in one step.

Today `Measure` starts a new Shrink All Pages when there is no last run. Otherwise it calls `Shrink` with `m_lastWithin` to measure the last run again. Either way, `ShrinkAllEnded` handles the result the same way. For every entry in `result.plan.rects` it builds a change that puts the stored rect into region 0 of the page, adjusts the turn, and hands the whole batch to `m_editing.Replace`. Nothing records what the previous run wrote, so the code cannot tell a page the user has touched since then from one they left alone. A hand edit made between the first run and an `IgnoreLike` re-measure is silently overwritten.

I'll keep a map of the stored rects the last run gave, one entry per page, and a flag saying whether the run now in flight is a re-measure. `ShrinkAllPages` clears the flag once it has a scheduler. `Measure` sets it only after `Shrink` succeeds, so a failed start leaves the earlier state alone. In `ShrinkAllEnded`, when the flag is set and the page has an entry in the map, I check the page's first region. If the page now has no regions, or its first region differs from the recorded rect, I skip the page entirely: no region change and no turn change. Comparing against the recorded rect, rather than tracking edits as they happen, uses only state this class already owns. It also catches any kind of change, including a cleared crop. Pages missing from the map were not given a crop by the last run, so they are treated as before. The rects actually applied are collected as the loop runs and become the new map after `Replace`. `Reset` clears the map along with the other last-run state.

The edge setters need the same care. They are now taken from the recorded rect instead of being recomputed from the plan. The erase branch has to avoid wiping the setters of a skipped page on a re-measure. So I erase only on a full run, or when the page was given a rect this time. The summary text counts the map instead of `result.plan.rects`, so skipped pages are not reported as cropped. The blank-page wording further down still compares the plan's size with the page count, and that comparison stays the same.

The new map and flag are probably best declared next to `m_asked` and `m_askedWithin`, with short comments saying what each holds. I should also look at the code between the region loop and `Replace`, which deals with blank pages. I want to confirm it does not assume every planned page produced a change.

The test extends the existing one that shows kept marks and ignores the page number setter. Before calling `IgnoreLike`, it shows page 5 and sets that page's rect by hand. After the re-measure it expects page 5's stored rect to equal the hand-made one, and every other page to have its bottom below 720. The existing single undo, which puts every page's bottom back above 720, should still pass, since all the applied changes still go through one `Replace`.